When an install is killed partway, hidden temporary files can be left behind in places the next install never cleans up. This includes the game directory written by the loader installer and the asset index folder. These leftovers pile up on disk. A later install should remove them, the same way it already removes stale temporaries next to libraries, objects and version files.

In install_installer_loader, sweep_install_temporaries is called with an empty download list and only the installers directory. The loader path then goes on to create the game directory and touch launcher_profiles.json, so stale temporaries of ours in the game directory are never collected. The vanilla path has the same gap: it sweeps version_dir but not game/assets/indexes, where the asset index is written. To sweep the game directory here, I need the game path before the sweep, so I move the game_dir() lookup ahead of it. If game_dir() fails, the function now returns before downloading anything, which is arguably better.

I am widening the roots passed to the existing sweep rather than adding a separate cleanup step. That keeps one rule for what counts as ours: the ".pellux-" engine form and the ".tmp-" form. Live transfers and foreign files like ".part" stay protected. I should still check whether the sweep recurses, because sweeping game could otherwise reach far into a player's files. The vanilla test should gain a stale ".5.json.tmp-…" under assets/indexes and expect it gone, while the kept set still survives.